The dice element is a widget today. It holds dice state such as the colours, the design index and the held frame colour, and it also does all the painting: the layout, the face images, the frames. Because of this, the game logic built on it cannot exist without a Qt widget, and every drawing call has to check whether auto-play is running. I want the dice game logic to live apart from its on-screen presentation. The visible control should do all the drawing, and the logic should work headless for auto-play and for tests, with no widget or canvas involved.

Right now `TTerningElement` derives from `TGrundElement` and takes a `QWidget*`. Its constructor builds `rammeTern_` and `tern3D_`. The element owns the bitmap list, `BeregnLayout`, `FordelBitmap` with the pip table, `Paint`, `TegnTerning` and `TegnHoldt`. Its setters, apart from `SetAnvendFarveSelect`, either clear the face images through `NulstilBilleder` or call `Changed()`. `TSelectElement` sits on top of it and guards each draw with `if (AutoSpil)`. It also keeps a `selected_` cache so that a frame is only redrawn when the held state flips. The result is that the rules of the dice game cannot be built without a widget, and state and painting are mixed together in one class.

I plan to reduce this class to its state. It will keep `colorTern_`, `colorEye_`, `colorSelect_`, `ternIndex_`, `anvendFarveSelect_` and `selectRespons_`. Anything visual it needs to say goes through a drawing interface that it reaches with `Tegning()`, and that pointer may be null. The layout, the frames, the bitmap cache, the `kOejne` pip table and the paint methods all move into `TKvint`. `TKvint` becomes a `TCustomControl`. In its constructor it registers itself with `SetTegning(this, this)`, and in its destructor it clears that registration. I could instead keep a thinner widget base inside the element hierarchy. I reject that, because the logic classes would still need a parent widget, and headless use is the whole reason for this work.

The setters need to tell two kinds of change apart. Changing the die colour, the eye colour or the design index makes the cached faces stale, so those go through a small `NyeBilleder()` helper that calls `VisPanel(true)`. `TKvint` answers that by clearing its bitmap list and invalidating. Changing the select colour only affects the frames, so it calls `VisPanel(false)`, which just repaints. If no drawing is attached, each setter stores its value and does nothing more. `SetAnvendFarveSelect` keeps its current behaviour and sends no notification. The setters for spacing, 3D depth, background bitmap, design bitmap and image list belong to the control now, because they only ever affected drawing.

`TSelectElement` changes in the same way. `Terning` and `Select` become const and forward to `VisTerning` and `VisHoldt`. The `selected_` cache moves into `TKvint::VisHoldt`, because it records what has been drawn and is not game state. The trick in `Paint` that inverts the cache to force every frame to redraw moves too. `KastTerninger` checks `Tegning()` where it used to check `AutoSpil`. The mouse hit-testing needs `TF()` rectangles, so it has to move to the control as well. I still need to confirm how auto-play keeps drawing quiet once `Terning` no longer looks at `AutoSpil`. The control's `Paint` skips the dice under `AutoSpil`, but a `VisTerning` called during a throw might still paint, and I want to check that before I rely on it.

There are a few edge cases. A logic object can be destroyed while a control still points at it, and the reverse can happen too, so clearing the registration in the `TKvint` destructor matters. `Select` still has to reject numbers outside 1 to `AntalTern` before it forwards anything. A null `Tegning()` must be a silent no-op everywhere, including in the setters, which can run before any control exists.

For the tests, the pixel test on `TernRammeRekt` and the test that checks the image is unchanged during auto-play only made sense while the element drew itself. They go away or move to tests of the control. `DrawnFlagFollowsTheHeldFlag` should pass without calling `Repaint()` first. That pins down the main point: selecting and deselecting dice is tracked correctly even when no painting has happened. It would also be worth adding a test that builds the logic with no drawing attached, changes the colours and the design index, and throws the dice, to check that nothing needs a widget.